The test helper that makes the loopback server act as a given kind of holder scatters each reply's properties (status, non-HTTP mode, held, body) across a long switch. The wanted helper states each property once per holder, so the fake peers stay easy to read and review.

Today `ActAs` installs a handler that starts from a default `LoopbackServer::Reply` and uses a switch on `holder` to set fields piecemeal. `NotFoundPages` sets status 404 and a small HTML body. `NotHttp` sets `notHttp` and an SMTP-style greeting. `Silent` sets `held`. `CompatibleService` and `AnswersWithoutMarker` only set bodies, and `Nobody` sets nothing. To learn which holders are held, or which are not HTTP, I have to scan every case. I want to assign `status`, `notHttp` and `held` once each, derived directly from `holder`, and then pick the body with a short if/else chain. This is the same kind of flattening as moving the table reading into `initTestCase` with direct QVERIFY checks.

Status is now written as 200 explicitly for every holder except `NotFoundPages`. That matches the old behaviour only if the reply's default status is 200, which is probable but I still need to confirm. `Nobody` and `Silent` keep an empty body. Without a switch, a newly added `Holder` value no longer draws an unhandled-enum warning, so I accept a quiet default. The existing tests that call `ActAs` should pass unchanged, and that is the check that pins down equivalence.